When an IPC channel connects as creator, it always zero-fills the named ring, even if other processes are still connected to it. A receiver restarted under live writers therefore wipes every queued message whose send already returned true, and it logs nothing. The writers then keep writing into a ring whose tickets were renumbered under them. A creator that reconnects while its peers hold the ring should take that ring over as it stands, so queued messages still arrive. Clearing should happen only when nobody else is connected, or when the ring's tickets cannot be read at all, and that case should be logged.

Today `open_mapping` calls `krv_ipc_clear_ring` unconditionally whenever `create` is true, before the ring is announced. Clearing before announcing is right when the creator is alone: no opener writes into the ring until it is announced, and a region left behind by processes that are gone holds stale records nobody owns. The flaw is that the same path runs when peers are still connected. That happens when a receiver is restarted under live writers, or when a second creator of the name appears. Messages already sent vanish without a log line. Writers that were in the middle of copying into slots find the ring renumbered underneath them. The existing test `ConnectingAgainStartsAfresh` pins down exactly this: the write ticket drops from 2 to 0.

I will move the choice into a separate step that is called only when `create` is true. If nobody else has announced the mapping, which I can ask the platform layer through something like `shared_memory_announced_by_others`, the ring is cleared as before. If peers are connected, the creator takes the ring over the way an opener does and keeps its contents. One alternative would be to always take the ring over. Another would be to make callers choose. Neither holds up. A ring left by dead processes must still start afresh, because an opener waits for the announcement and should never write into leftovers. And a ring with corrupt tickets cannot be drained at all.

So I keep one guard. I compute the distance from the read ticket to the write ticket. If it is negative or larger than `krv_ipc_slot_count`, no honest writer could have produced it. In that case I log an error naming the ring, both tickets and the fact that it is clearing under the connected processes, and then I clear. Otherwise I return with the ring untouched. The channel's own state still resets the same way in both cases: its unfinished partial messages are dropped, and `sender_id` stays the same, so a reader's unfinished message from this channel is restarted by its next one.

Some things change elsewhere. In `deliver_messages`, the comment about a callback that reconnects has to say that a creator *may* have cleared the ring, not that it always did. The `end_ticket` reasoning still holds, because the pass ends on any connect. The class header description of the creator changes to match. The `ACallbackMayChangeItsChannelMidDrain` case "reconnect as creator" now expects the queued a3 and a4 to survive ahead of a9, the same as an opener. Its final count of 12 comes out of the harness, and I will read that value from the run rather than reason it out.

I will replace the unit test with a table of cases. In the first, a sound ring keeps write ticket 2, its message is still receivable and nothing is logged. In the second, the write ticket is forced to 1500 before reconnecting; the ring is cleared to 0, nothing arrives, and exactly the expected error line appears. Both cases also check that partials are cleared and the id is unchanged.

The two-process stress test should cover the real scenario. A receiving creator is closed the way a killed process leaves the ring and reconnects while two seeded senders keep streaming. At most the message each sender was in the middle of may be lost, everything else must arrive whole and in order, and no call may wait past the reader's bound. That folds in the existing case where a sender is killed mid-send.